When a worker's texture decode takes longer than the time limit, the program gives up on the worker. Today nothing then settles that texture: other files waiting on it are left hanging, or the same slow decode is tried again elsewhere. Once a decode is given up on, the texture should fail, with a reason, for every file that waits for it or asks for it later.

The coordinator has Ask, Done and WorkerLost, plus PngsBeingWritten for cleanup. WorkerLost passes a texture the lost worker was decoding to the first worker waiting for it, and fails it only once it has ended two workers. That is right for a crash. It is wrong when the pool kills a worker because its decode ran past the time limit, because the next worker would most likely hit the limit again. The pool now times each decode separately from the file's own work (the decoded counter), so it needs one call that says "this worker was given up on, and here is why." I'm adding a GiveUp(worker, reason) method instead of adding a flag to WorkerLost, because the two outcomes really are different.

GiveUp fails every texture the worker owns. It returns answers that carry the reason to all current waiters, and it marks the texture as failed so that later askers, the owner included, get the same failure right away. After it, the worker owns nothing, so a later WorkerLost or Done from that worker changes nothing. Giving up on a worker that owns nothing is a no-op. A texture that was already passed on after an earlier loss fails just the same. The tests need to pin down all of these cases, including that later askers see the reason.